The script linter checks each rule against the declared tables, but the rule checks never see the rows that a script's data lines supply for those tables. So any finding that depends on the actual data in a table cannot be made. The rule checks need access to each declared table's rows, tied to the line that declares the table, so those findings become possible.

Today ScriptChecker::run calls readLines, then builds a RuleChecker from the rules, the TableCatalog, the findings and the comparisons, and checks each rule. Data lines only go through checkData, which sees the line and the current declaration. Once reading ends, nothing is kept of them. Declarations register a table with tables_.add and get back an index, but nothing links that index to the rows that follow it. RuleChecker therefore has no data to reason about. I want a separate collector that gathers the data lines in order and records each declaration by its table index together with its line number and text. After reading, it is finalised once and handed to RuleChecker alongside the catalog. RuleChecker's constructor has to accept it, and that lives in another file, which I still need to update.

I am keeping this out of TableCatalog. The catalog records names and columns and is probably used elsewhere, so a dedicated collector keeps row handling in one place. I record every data line with addLine, even ones checkData may flag, and leave it to the collector to decide which declaration the rows belong to. Tests should cover several tables in sequence, data lines that come before any declaration, and a table declared with no rows. Each should confirm the rows reach the rule checks under the right table index.